The sketch background drawn by DrawSketch is supposed to tile, but visible seams appear where copies meet. Its left and right edges, and its top and bottom edges, do not line up stroke for stroke. The pattern should repeat seamlessly in both directions, keeping the same look of jittered diagonal strokes with varying shade and width.

Right now DrawSketch walks `offset` from 0 up to twice the tile size and draws each stroke twice, at `wrap` -1 and 0, that is, one tile to the left and in place. Each stroke goes one tile left as it goes one tile down. The trouble is that a stroke and the stroke that should be its copy a tile over never share parameters. The stroke at offset o shifted left by a tile lands near the stroke at o minus a tile, but that position was drawn on a different pass of the loop, with its own `jitter`, `shade` and `width` from `next()`. So the edges don't match, and the overlapping range gets two unrelated strokes close together instead of one.

I'll limit `offset` to a single tile, from 0 up to `size`, and draw each stroke with one set of random parameters at x0 and again at x0 plus one tile. A line from (x0, 0) to (x0 − size, size) together with its copy a tile to the right covers the horizontal span at every row. The bottom end of the copy lines up with the top end of the original one tile apart, so vertical tiling works too. `jitter` can push x0 slightly below 0 or past `size`, and the two copies still cover that. Stroke density changes, because the range that used to get two strokes per step of `spacing` now gets one. A test should check that column 0 matches the wrapped neighbour of column size−1, and that row 0 matches the wrapped neighbour of the last row.